A few wrapped statements do not match the project's configured formatter, so running the formatter rewrites them. Examples are the journal file-name matching and the damaged-run message in the run-reading code, and similar spots in the text decoding helpers. Running the formatter should leave the tree unchanged, so that real edits do not come mixed with layout noise.

In ChooseRun, the lambda's return expression breaks after `n == name ||`, with the parenthesised extension test on its own lines. The formatter instead keeps the `||` on the first line and aligns the continuation under the opening parenthesis. In ReadWholeRun, the `failure = FormatText(...)` call starts on the same line as the `=`, with its arguments aligned under the opening parenthesis. The formatter wants a break after the `=` and the arguments packed onto fewer lines. These differences are purely about whitespace and line breaks. The tokens stay exactly the same, so the name-matching condition, the use of journal::kFileExtension and the damage message text with its `%llu` count keep their current behaviour.

I accept the formatter's output as it is. Hand-tweaking the layout or adding format-off markers would only make the same drift come back. The decoding helpers elsewhere get the same treatment, including the ternary alignment in DecodeWindowText. No behavioural test is needed. The useful check is that the project builds and that a formatter check run reports no remaining differences.